When the tool, running as root, removes an item, it takes everything inside, even in a folder that belongs to an ordinary user. So it can delete entries there, root's own or another user's, that the folder's owner could never delete. Inside a folder that is not root's, root should remove only what that owner could remove, and say which entries it kept and why. Callers also need the errno behind each removal problem. A failed atomic write should always give a real reason, never an empty one or "Success".

Today `removeItem` and `removeEmptyFolder` walk the tree with descriptors. `Place` keeps only the device, inode and mount id, so ownership is never looked at. A problem carries a path and a text, and nothing tells the system's error texts apart from the tool's own reasons. Separately, `writeAll` returns false when a write returns 0 without setting errno, so the reason built from it can read "Success". I will record the owner in `Place`: through statx with `STATX_UID`, trusting the result only when the mask says the uid came back, and through `fstat` otherwise. Then, in a folder whose owner is not root, any entry not owned by that owner stays, with the reason "it belongs to uid N, inside a folder of uid M". Comparing owners on descriptors already open is simpler than switching the process's effective uid while it walks.

Root's own entries also stay under this rule, and so does a stranger's ".DS_Store" in `removeEmptyFolder`. The owner's links are removed as links. `addProblem` gets an errno argument, and the tool's own reasons pass 0. The header comments need the new rule, the errno meaning, the non-empty write reason and the Mac's `F_FULLFSYNC`, whose use in the write path I still need to check. Tests should check that each problem's errno matches its text and cover mixed-owner trees, skipping when not run as root.